The PDFium wrapper types that own a raw handle, the rendered bitmap and the not-yet-inserted text object, each carry their own hand-written move constructor, move assignment and destructor. The only difference between them is which PDFium destroy function they call. The two rendering entry points also repeat the same steps to allocate a BGRA bitmap and fill it with opaque white. This duplication makes it easy for one copy to drift from the other. The wanted outcome: the ownership and release logic is written once, bitmap setup is written once, and the public behaviour and move-only semantics stay exactly as they are.

Right now PdfiumBitmap and PdfiumTextObject each store a `const pdfium::PdfiumFunctions*` and a raw handle. Each defines, out of line, a private constructor that PdfiumInstance reaches as a friend, plus a move constructor that nulls the source with `std::exchange`, a move assignment that destroys its current handle before taking the other's, and a destructor that calls `FPDFBitmap_Destroy` or `FPDFPageObj_Destroy` when the handle is non-null. The two copies match line for line apart from the handle type and the destroy call.

I want one class template, parameterised on the handle type and on a pointer to the PdfiumFunctions member that releases it. Its `destroy()` helper calls `(functions_->*Destroy)(handle_)` only when the handle is non-null and then sets the handle to null. The move assignment and destructor both go through it. Because the destroy function is a template argument, there is no extra stored state or indirect call per object, unlike a `unique_ptr` with a deleter that captures `functions_`. Each wrapper inherits privately, so the base is not visible to outside code. It pulls in the protected constructor with `using OwnedPdfiumHandle::OwnedPdfiumHandle;`, which keeps construction limited to PdfiumInstance through the existing friend declaration. Since `functions_` and `handle_` become protected members of the base, I need to check that PdfiumInstance can still read `bitmap->handle_` through the friend access on the derived class. Copying stays disabled because the declared move operations suppress the implicit copy members.

The edge cases are self-move-assignment, which the `this != &other` guard handles, and a moved-from object, which holds a null handle and releases nothing. When moving, `functions_` is copied and not cleared, the same as today.

In the same pass I am pulling the shared create-and-fill-white code out of `render_page` and `render_page_with_matrix` into a private `create_white_bitmap`. It returns the `FPDFBitmap_CreateEx` failure error unchanged, and both callers return early on that error. The out-of-line special members in the two source files go away, and the header gains the declaration. Tests should pin down three things: a moved-from bitmap or text object does not destroy its handle, move assignment destroys the handle it overwrites exactly once, and rendering still yields a white-background bitmap while propagating allocation failure.